The tests describe a tag as a start, end, time, style and note, but the shared helper type for this is called "Spec", and the random generators that build lists of them are called random_specs in some test files and random_records in another. "Spec" reads like a test specification rather than one tag's data, and the two names for the same thing make the tests harder to follow. I want one clear name for this tag data used consistently across the test helpers and every test that builds tags, with no change to what any test checks.

The shared test header defines a small aggregate, Spec, with start, end, time, a style defaulting to 'B' and an empty note. tag_of turns one into a Tag through make_tag, and append_all feeds a vector of them into a TagList with append_tag, in file order. The index tests, the painting tests and the tag-file reading tests each pull Spec in with a using declaration and each have their own generator of random tags. The index and painting files call theirs random_specs and hold the results in a local named specs. The reading test already calls its generator random_records, yet it still returns a vector of Spec named specs and describes the values as records in its comments.

So the problem is naming, not behaviour. The same thing is a "spec" in one place and a "record" in another. "Spec" is also easy to misread in a test file as a test specification. "Record" fits what these values are: one tag's data, the same thing a tag file stores per entry. That is how the reading test already treats them when it writes each one out as start, end, style, time and note length.

I rename the struct itself to TagRecord rather than add an alias next to Spec. An alias would leave two names in use, which is the confusion I want gone. The helpers that take the struct, tag_of and append_all, keep their names and only change their parameter types, and append_all's vector parameter becomes records. In the index and painting tests I rename random_specs to random_records and the specs locals to records, so all three files match. The reading test's generator keeps its name and gets the new return type. Each of these generators sits in an anonymous namespace in its own file, and their signatures differ: the reading one takes the generator and a disorder flag, the others also take a length and a twins flag. Sharing one name across files therefore causes no clash. The painting file's insert_all helper only changes its parameter type and name.

The struct's members, their order and their defaults stay the same. Brace initializations such as the painting test's three same-range tags with times 10, 20 and 15 and styles 'B', 'D' and 'F', or the reading test's three-value push_back, keep building the same values. Nothing in the generators changes in the order they draw from the random engine: the same picks, the same shuffle, the same stable_sort by start. The seeded rounds therefore produce the same lists as before. The first_of_each helper and the Identity tuple are untouched apart from the parameter type.

Besides the header and the three test files, the application-level loading test builds a vector of tag data for dir_.document, and its local is named specs. For consistency I rename that local to records as well. Its element type is TagSpec there, and I make it TagData, which probably comes from that test's own directory helper, and I still need to check that the helper's signature agrees. I also need to search for any remaining use of Spec or random_specs in tests I haven't opened, since one leftover breaks the build.

No new test is needed, because this is a rename. What pins it down is that every existing test compiles against the new name and passes with the same seeds and round counts. That includes the index agreeing with the scan, painting matching the per-byte lookup, and duplicate records being reported in any order. It shows that the helpers and generators still produce exactly the same tags.